When several seats share one database server, nothing stops two of them from starting the same long job, such as a rebuild or check across every card, at once. Only one connection at a time should run such work, and the others should learn that it is already running rather than pile on. The single-user encrypted file must keep working unchanged.

The dialect interface already gathers what differs between backends, such as busy timeouts, enlarging the sort cache through a SettingRestore, and the quick structure check. It has no way to claim exclusive work across connections. I am adding a pure virtual trySessionLock(db, key) that returns an optional SettingRestore. The restore object releases the lock when it goes out of scope, and an empty optional means another connection holds it. I reuse SettingRestore rather than adding a new guard type because the interface already uses it as its scoped undo. I mark the function nodiscard because throwing the result away would release the lock at once.

For SqlCipherDialect, only one program writes to the file, so it always grants the lock with an empty SettingRestore. The server dialect's real lock still needs writing and a look. This file needs <optional>. A test should pin down that the file dialect always grants the lock. On a server, it should check that a second connection is refused with the same key, accepted with a different key, and accepted once the first result is destroyed.